The Mother boss room's kill and defeat tables identify story flags by bare numbers (161, 162). The numbers say nothing about what each flag means, and they can silently drift from the other rooms. These entries should use the same named story flags as the rest of the boss code.

Right now the Mother room's kKills row sets flag 161 when the fight is won. kDefeat checks 161 and then marks 162 once the last picture of kImgEnemyMother has been shown. The setup table elsewhere also uses 160 and 161 for SetupMother. So the same meaning is spread across files as magic numbers. The other boss rooms (Knight, Lady, last boss, Tekken) are moving to a shared story_flags header, and this room should follow. I include frame/story_flags.h and swap 161 for StoryFlag::MotherBeaten and 162 for StoryFlag::MotherDefeatShown.

I still need to check that the header defines these two names with exactly the values 161 and 162. I also need to check that StoryFlag values convert implicitly to the field types of RoomKillRow and RoomDefeatRow, probably via an unscoped enum or constants, so the constexpr initializers still compile. Behaviour must not change. A test should pin that beating Mother sets the same flag as before, and that the defeat picture plays once and then sets the shown flag.